Player and team names in league files are Windows-1252 bytes, yet they travel through the code as ordinary strings next to UTF-8 text, so they get mixed up. Undo and redo step names, for instance, can show "Jörgen" as raw bytes read as UTF-8. Every text a user sees should be proper UTF-8, converted exactly once from the league bytes.

Today the changes-since-line-file view gets its differences as raw league bytes, such as "#19 Fr\xF6st" followed by a NUL. It then turns them into UTF-8 itself, reading the NUL as a space. Other places that build display text from names, like undo step names, do no such conversion. The real cause is that one string type carries both encodings, so nothing stops a byte string from reaching the screen. I'll give league bytes their own type, with a single conversion, utf8FromLeagueText, that maps NUL to a space and bytes 128–159 through the Windows-1252 table. I prefer that to patching each display site one by one, which would keep missing some.

With the type split, whatever fills the differences has to convert when it builds them. The view then only joins the already-UTF-8 parts with an arrow. The test should pin that: a difference holding "Fr\xC3\xB6st " with its trailing space passes through unchanged, and the heading keeps the status line's words. The view's other callers, and file names built from team names, probably still need a look.